Repainting a chart is slow when it carries many labels, such as the pane labels, scale labels, axis dates, captions and mark texts. Each one is laid out and drawn from scratch on every repaint. Labels that look the same as before should repaint much faster, and the picture should not change at all.

Right now DrawLabelTexts goes over each shown PaneLabel, converts its text with SjisToWide, and calls DrawTextW into the label's rect with right alignment, vertical centring, a single line and no prefix. The scale labels, the caption row and the date axis do the same layout work through the same kind of call. I want one shared drawing helper that all of these go through. It comes from a new header, and it can keep the rendered result of a label and reuse it when the same text, rect and flags come up again. The flags must be passed through unchanged. The date axis uses DT_NOCLIP, so the helper cannot assume it clips to the rect.

For this file the change is small. I include the header and swap the DrawTextW call for the helper, passing the text, the converted rect and the same flags. The text colour and background mode are still set by the caller before the loop and restored after it. That means the helper's cached result probably has to depend on the DC's current text colour and background mode, not just on the text and rect. That dependence still needs checking in the helper itself. A test should draw the same labels twice, and draw them again after a colour change. The pixels should come out identical to what direct DrawTextW gives.